A saved recording CSV has no record of where its rows came from. It holds only the header and the sweeps, so a file can't tell a virtual ECU run from a real car on a port. It also loses the port, baud, ECU identification, program version and start time. Recordings should carry that origin through save and reopen, so a reviewed file reports its source. Files written today, without such information, must still open exactly as before.

Today the recording header declares only the `time_s` header plus the rows. A `Recording` holds column codes, times, values and styles, nothing about origin. `RecordingCsvWriter::writeHeader` takes just the codes. I'll give `Recording` a `Provenance` member with a setter and getter. It stays out of `setColumns`, which drops rows, because origin is separate from columns. The chosen format is "# key: value" comment lines before the header, not extra columns or a trailer. The header text and the rows stay untouched that way. The parser already skips blank lines while looking for the header, so it can collect comments the same way, capped at a fixed line count. Files without comments then read as before, with an empty provenance. `writeHeader` gets a defaulted `Provenance` argument so existing callers keep compiling. The bulk writer emits the comment lines ahead of the header too.

The main edge case is a field holding a line end, such as an engine text from the ECU. Written raw, it would break out of the comment and start a bogus row. So each field has to be flattened to a single line, and reading it back gives the simplified text. The test should cover a virtual and a port source, including one with an embedded newline. It should check that the file starts with the source line and that every line is a comment, the header, or a row. The rows and provenance must round-trip with no notes, and a plain file must give an empty, non-virtual provenance.